The reader benchmark's index check is unreliable. It times the full frame-index build and `cat` of the same file in two separate blocks, so a change in machine load between the blocks moves the ratio. It only covers a constant-bitrate file, although the variable-bitrate case matters as much. It also fails on a fixed millisecond limit that depends on the machine. The result should hold up on a busy box, cover 60-minute CBR and VBR files, and show how the index build compares both with `cat` and with a plain in-process read.

Today the index part of main measures `cat FILE` nine times with MedianSeconds, and then builds the index nine times the same way. It divides one median by the other, judges that against a target of 1.0, and adds an absolute ReportValue that fails above 50 ms. The two sets of runs happen at different times. Anything else on the machine that starts or stops between them lands entirely on one side. The 50 ms figure is a property of the machine, not of the reader. The decode check already pairs its runs through MedianCpuSecondsPaired, but that helper counts only the calling thread's CPU and always runs a before b.

The harness is getting MeasurePaired. It alternates which of the two calls goes first, records both wall and process-wide CPU time, and returns the median of the per-pair ratios alongside the two medians. Report can now take that ratio directly. So I move both benchmarks onto it. Decoding judges decode.cpu.ratio against 1.05, as before but with pairs. The index judges wall-clock ratio, because the comparison with `cat` is about elapsed time, and a child process's CPU would not show up in our process time anyway. I drop the absolute 50 ms check rather than keep a number that only fits one machine. I raise the runs to 21 because these calls are short and the median of ratios needs enough pairs to settle.

I put the index measurement into one function, BenchIndex, so the CBR and VBR files go through exactly the same steps. VBR is the case where the index cannot be computed from one header, so it needs the same bound. This relies on a Vbr60Min helper in the bench data code, which I need to check or add. IndexToEnd opens a fresh CMp3Reader each time and asks for TimeToOffset(1e12), far past the end, and stores the result in g_sink so the work cannot be discarded.

The judged comparison stays against `/bin/cat` through RunChild. That includes process start-up, which flatters us slightly on short files. So I add an informational second pairing against ReadSequentially: an in-process read(2) loop in 128 KiB pieces with a static buffer. It tells me how far the index build is from the raw cost of reading the bytes, without the fork and exec. It is reported through ReportInfo and does not decide pass or fail. If open fails, ReadSequentially simply returns. That would make the ratio meaningless but would not crash. The files come from the bench data helpers, so that should not happen.

The bare decode loop also moves out into a shared DecodeBare that returns the sample total. The lambda assigns it to g_sink itself. That lets the HipDecoder include and the old loop leave this file. Other benchmarks can probably reuse the same baseline, so "bare hip loop" means one thing everywhere. The cinttypes include goes too, and fcntl.h and unistd.h come in for open, read and close. The peak-memory check stays as it is apart from line wrapping.

To verify, the benchmark should print a judged line and two informational lines for each of CBR and VBR. The judged line should be unchanged when run on an idle machine versus under steady background load. The exit status from BenchExitStatus should depend only on the ratio targets and the memory check, no longer on a millisecond threshold.